A `serve` command is being added to the CLI. Its usage is `serve [--port N] [--host ADDRESS] [--engine 1|2] [--quantization N] [--boost 0|1] [--context 0|1]`. It needs to accept the same engine options as `check` and `learn`, with the same validation and the same error messages. Today the handling of those four options lives inside the general run-argument parser, tangled up with `--format` and the single FILE argument, which `serve` does not take. `serve` must not end up with its own copy of the rules, because the copies would drift apart and users would see different behaviour for the same flag.

At present `parseRunArguments` walks the arguments and handles `--engine`, `--quantization` and `--boost` inline. It requires a whole number through `parseIntOption`. It rejects a negative quantization with "--quantization must be 0 (automatic) or more" and a boost other than 0 or 1 with "--boost must be 0 or 1". `--context` accepts only the literal "0" or "1". Each failure returns its message straight away. The same loop also deals with `--format`, the FILE and the `extra` callback, so a command like `serve`, which has its own `--port` and `--host` but no file or format, cannot reuse just the engine part.

I am lifting those branches into `parseEngineOption(args, i, out, error)`. Its shape matches `ExtraOption`, with `out` added. It returns false when `args[i]` is none of the four options. Otherwise it returns true and either advances `i` past the value or sets `error`. Returning true even on error is what lets callers tell "not mine" apart from "mine but bad". `parseRunArguments` then returns `error` only when it is non-empty. Otherwise it carries on to `--format` and the rest, so its messages and order of checks stay the same. The obvious alternative is to have `serve` call `parseRunArguments` with an `extra` for `--port` and `--host`. I am not doing that, because that function also handles `--format` and a FILE, which `serve` does not take. The declaration and a comment go in the header. The `serve` parser itself still has to be written to call the new function.

On edge cases: a missing value or a non-integer still gives "<flag> needs a whole number". When a whole-number value is out of range, `i` has already been advanced past it, but parsing stops at once anyway. Tests should check that each valid value lands in `out.options` or `out.context.enabled`, that each error message is unchanged through `parseRunArguments`, and that an unrelated argument returns false with `i` untouched.